When a device being upgraded has no known USB port, the upgrade follows it through its restarts only by USB serial or path. If another unit of the same family turns up there, the job may adopt it. It should instead detect that the device is another unit and fail as ambiguous.

Today findFollowed matches candidates against m_entry's location, or else its USB serial, or else by path plus the set of others present at start. But m_entry is overwritten each time the device is followed. The criteria therefore drift, and the original USB serial is lost once the boot loader reports none. Without a port, the lone new path that was absent at start is simply assumed to be ours. I'll capture the port, the USB serial and the serial from the information reply in prepare. findFollowed will compare against these fixed values. After opening the boot loader or the restarted firmware, a check compares the reply's serial text with the saved one.

This check only applies when no port is known and a serial was answered. A boot loader that gives no answer passes, because being the only candidate decides. A mismatch closes the link and fails with JobCause::Ambiguous at BootWait or Restart. Tests need a virtual device option with no port and changing paths, plus USB serials that are reported only by the firmware. They should pin down that an impostor leads to Ambiguous while the genuine device completes.